The database setup code passes the database part (control or storage) around as a bare int, and status results come back as int too. Any integer gets accepted where a part is meant, so mistakes go uncaught. Callers and callees should agree on a real kind type, checked by the compiler.

Right now checkScheme takes a QVector<int> of kinds and loops over them with a plain int. It hands each one to createScriptPath to find the create script, opens the file, and logs an error if the open fails. createScheme, performUpdate, updateDatabase, checkComponents and openAndCheck do the same with int kinds. openAndCheck and checkExisting also return int-cast DatabaseStatus values, and the placeholder code refers to controlKind and storageKind constants. Because of all this, nothing stops a caller from passing an arbitrary integer. I want DatabaseKind, from Database/DatabaseRegistry.h, carried all the way through.

In this function I only change the parameter type and the loop variable. The body stays the same, and createScriptPath must accept DatabaseKind. The matching header declaration needs the same signature and the registry include. updateScripts, readComponentVersion, componentVersion and componentChecks also need to take the enum. Every caller that builds a kinds vector needs a look. Tests should confirm that the control and storage scripts still resolve and that the scheme check still counts valid tables.